While the main window waits for a file listing, a thumbnail or a decode, every click and key is held back until the wait ends. That includes Stop. On a slow folder or a picture that decodes for minutes, the user cannot stop a running walk. Stop should work during these waits, by mouse, Space or accessibility press, and the walk should stop waiting as soon as it is pressed.

Today a wait sets up a scope under which a filter takes every user input event and window close, clones it and holds it for replay, so input keeps its order. Handlers run through Guarded, which defers any handler that arrives while waiting. Stop gets no exception, so its click only lands after the hanging decode finishes. I don't want to pump input selectively, because the order of input has to be kept. Instead I'll let one named control through: LetThroughWaits registers the button, the filter passes mouse events aimed at it (also via its window's handle, and a release after it was pressed) and Space or Select with no modifier while it has focus. GuardedThroughWaits runs that handler at once, which is fine because it only sets a flag. A nullptr control, or one that is disabled or hidden, lets nothing through.

Setting the flag is not enough, since the waiting code must also notice it. TWaitBreak records the flag with the handler depth. WaitBroken is true only for waits of that same handler, not of handlers nested in its message turns. Waits use WaitTurn, which sleeps until events arrive. Tests should show that Stop ends a walk stuck on a hanging JPEG or a stalled file, that keypresses and accessible presses also stop it, and that other input stays held.